The plot settings still keep their colours as our own float RGBA records and bundle the colour-bar limits into a single aggregate. That does not match how the rest of the application reads and edits these values, so every drawing call has to convert colours first. The "draw alpha circles" switch also sits in the display settings, though it belongs to the analysis that produced the strain at a point. I want the settings to hold plain Qt colours and separate limit values, that switch moved onto the document source, and the plots, including translucency, to look exactly as before.

Today the scene reads every colour from `PlotSettings` as an `Rgba` and converts it at the point of use with `toQColor`, which also takes an optional opacity that it multiplies into the alpha. Cell fills get their colour from `colorOfCellWithStrain(..., st.limits)`. The strain-at-point section checks `st.drawAlphaCircles` before it draws the search circles. Once the settings hold `QColor` values, the limits as three numbers and the circle flag on the source, each of these sites has to change, both in the scene and in the glyph code that draws ticks and stereonets.

The colour side is mostly mechanical. Where a colour is used at full strength (background fill, polygon pen, the tick and stereonet colours) I pass the `QColor` straight through. Opacity is the one thing the old `toQColor` overload did beyond converting, and the station, label, displacement and selection colours still need it. So `toQColor` goes back to a plain `Rgba` conversion, and I add a small helper, `withOpacity`, that copies a `QColor` and multiplies its `alphaF` by the factor. That matches the old `c.a * opacity`, so translucent stations behind cells keep the same alpha. I keep `toQColor` rather than delete it, because cell fills still come from `colorOfCellWithStrain`, which probably returns an `Rgba`, and the KML export keeps its own `Rgba`-based settings.

For the limits I could build a `ScaleBarLimits` inline in `drawCells`, but the glyph code or other callers will probably need the same three values. So I add a `scaleBarLimits(const PlotSettings&)` helper next to `toQColor`. It returns `{maxScaleBar, minScaleBar, rangeScaleBar}` in the same order the aggregate used, and it is computed once per `drawCells` call rather than once per cell. The helpers' header then needs to include `CellColoring.h` for the type.

The background check needs care. The old code compared the `Rgba` background with exact float equality to opaque red to decide whether the selection is drawn in blue instead of red. With `QColor` I compare `rgba()` against `qRgba(255, 0, 0, 255)`. That is an 8-bit comparison, so a colour that is only nearly pure red and rounds to 255,0,0,255 now counts as red. That is harmless and arguably closer to what the user sees. The selection colours become `Qt::blue` and `Qt::red` passed through `withOpacity`, and the global colours convert implicitly.

The alpha-circle condition now reads `doc.drawAlphaCircles`. The rest of it stays as it is: the parameter vector must have more than two entries, with the first equal to 1, and the radius scales by 1000 when a coordinates format is set. Wherever the flag is filled in, whether from the document loader or from a settings dialog, probably needs a look so the value ends up on the source.

The existing picture tests set `s.limits` directly. They need to write the three scale-bar fields instead, and the alps fixture has to unpack the result of `setLimitsScaleBar` into them. The translucency test is the important one to keep. It should still show that stations drawn over cells get a 0.2 alpha in every output format, which checks that `withOpacity` multiplies and does not replace. A check worth adding is that cell fills with limits of 1, -1 and 2 give the same pixels as before, along with a case where the background is red so the selection turns blue.